Running the executable with /install or /uninstall always ends with exit code 0, so scripts and installers cannot tell whether it worked. The result should be 0 on success, or the system error code of the first failure, with 1627 used when a failure has no code. Failure messages must still appear even with /silent, and a run without a visible desktop must not hang on a dialog nobody can close. Uninstall should also stop reporting a removed service as failed just because one of its event sources could not be deleted.

Today RegisterAll returns nothing. It opens the service control manager through Checked, so a refused open raises straight out of the function. That happens, for example, when the caller lacks rights, and no per-service message is shown. For each service it then catches any exception, clears a success flag and shows an error dialog through ShowMessage. The success dialog appears only if nothing failed and the run is not silent. The outcome exists only as a dialog. Whatever calls RegisterAll has no number to turn into an exit code, and ShowMessage calls the host's show_message directly. With no visible window station, that box waits for ever.

My plan is for RegisterAll to return a uint32_t: 0, or the code of the first failure. A small fail lambda records the code only when none is set yet and sends the text through TellAdministrator. That function picks between a dialog and the fallback, so this file no longer decides whether a dialog can appear. For the code inside a catch block, I add CurrentFailureCode. It rethrows and returns the ErrorCode of a core::EOSError. If that code is zero, or the exception is of any other kind, it returns 1627, which is ERROR_FUNCTION_FAILED. This matches the contract the header will state. A failing AfterInstall hook that throws a plain core::Exception should therefore give 1627, and a refused event-source registration should give its own code, such as 5.

I considered keeping the raise when the manager cannot be opened and letting the application's unhandled-exception path deal with it. That would show an "Application Error" box with the wrong caption and still give no useful exit code. Instead I call open_manager without Checked. On failure I format the reason with base::OSErrorMessage and give each service one "failed to install/uninstall" message with that code. Then I return without touching any service. "Without rights" then leaves the process with code 5.

UninstallService needs a separate fix. RemoveEventSources uses Check, so the first source that cannot be removed raises after the service is already deleted. The remaining sources are never tried, AfterUninstall never runs, and the user sees "failed to uninstall" although the service is gone. Once delete_service succeeds, I try every source. Each failure is collected as an EventSourceLeft holding its name and status code, and the hook still runs. The function returns that list, and RegisterAll reports each entry with a "was removed, but its event source … could not be" message and the SysErrorMessage text. The first such code becomes the exit code. I do not pick apart why OSErrorMessage and SysErrorMessage both exist here. Failures before the delete still raise as before.

Other places must follow. The header declares the struct and the new return types, and the RegisterAll comment changes from "raises only when the control manager cannot be opened" to describing the exit code. The application's Run has to store the result in FExitCode for both /install and /uninstall. ShowUnhandledException in the application should probably go through TellAdministrator as well, for the same reason a service cannot show a box.

Tests should check the exact codes. A first install returns 0 and a second returns 1073. A first uninstall returns 0 and a second returns 1060. A refused open_manager returns 5. A throwing AfterInstall returns 1627, and a failed register_event_source returns 5, each leaving no service or source behind. Silent failures must still produce their error text. With the dialogs marked not visible, both the success and failure texts should go to standard error, and only the failure should be written to the event log as an error under the executable's name.